The decoded fast-run loop runs stack-code instructions as blocks, but nothing tests those blocks seriously. The existing random-image comparison feeds it random bytes, and random bytes rarely form the load-op-store, compare-jump or call/return runs that become blocks. They also rarely reach the stack limits, self-rewriting code or faults, which are where a block's up-front checks could go wrong. I want a deterministic test that builds many programs shaped like real stack code and checks that the fast path gives the same result as stepping one instruction at a time. It must also show that the decoded blocks actually carried most of the run.

The file already has compare_fast_run, which starts from a machine, runs it both through the fast loop and through step() alone, and reports any difference along with counts of fast and stepped instructions and whether the run halted or stopped. The existing test points it at random images. That checks the fast loop broadly, but the decoded loop is pickier. It decodes ldd, lddw, std and stdw only when every byte they touch exists, and jumps, calls and jmr only when the target lies in the program area. A block runs only after its first instruction finds stack room for the whole block. Random bytes seldom line up into such blocks, so the block machinery is barely exercised, and neither are its edge cases.

I want a program builder driven by a byte array of choices. Each call to pick(n) consumes one byte modulo n and returns 0 once the bytes run out. That makes the builder total and deterministic for any input. The test can use a seeded mt19937, and a fuzzer could probably supply the same bytes later. The other option is hand-written cases, but they would cover only the combinations I think of. A builder that picks among block shapes covers the combinations for me.

The shapes follow what the decoded loop groups together: load-load-op-store, load-op-store optionally followed by a jump, load-load-cmp-jump, op-store, call or ret, runs of up to 15 pushes or pops, an occasional arbitrary opcode, and plain loads to keep the stack supplied. The word variants are taken as the byte opcode plus one, with nop left alone. SP starts at 0, just above STACK_BOTTOM, just below STACK_TOP, or in the middle. The push and pop runs then push blocks past either end, which is the case the single room test at a block's head has to get right. The flags come from one choice, so conditional jumps go both ways from the start.

Addresses and faults each need attention. A 32-word variable area at 0x2F00 holds mostly pointers back into itself, so lda and sta usually succeed, and the rest is arbitrary words that either fault or land in the code. The direct addresses usually name a variable. Sometimes they name an instruction already emitted (plus 0 to 2 bytes), so a store rewrites decoded code. Sometimes they name the last bytes of memory, so a word access runs off the end. Division appears in the binary set, so division by zero turns up. Jump targets are mostly a few bytes ahead, so execution moves forward, but sometimes they point back to an earlier instruction, which makes a loop. Calls go to the next instruction, so a later ret finds something to return to. Building stops once no more than 16 bytes of space remain below the data area, which leaves room for the final hlt, though a long run of pushes or pops can reach past it into the data area.

Nothing else in this file has to change. The test beside the random-image one has to include this header and use the builder. Its expectations depend on how the decoded loop chooses blocks, so if that changes, the thresholds probably need another look.

The test should build 400 programs from between 20 and 419 choice bytes and compare each one with a limit of 20000 steps and a random seed. Any difference fails the test and names the program. Across all of them the fast path must run more than four times as many instructions as step() did, which proves the blocks really ran. More than 40 runs must halt and more than 40 must stop, so both the clean endings and the faults are covered.